The bulk-quote selection dialogs (TfrmSltBbq and TAddBbqDialog) call the error-message helper through an unqualified `ui::` name. That name now resolves ambiguously or to the wrong namespace, so the file no longer builds cleanly. Error popups must still appear when no item is checked, the input is empty, the item already exists, or a lookup throws.

Every error path in this file calls `ui::ShowError`: the empty-selection check in TfrmSltBbq::accept, the exception handlers in the TAddBbqDialog constructor and SetOffset, and the empty and duplicate checks in TAddBbqDialog::accept. The unqualified `ui` depends on whatever namespace context the file is in. Another `ui` is probably in scope now, perhaps the generated Qt `Ui`/`ui` namespace or a nested one, so the lookup is ambiguous or finds the wrong thing. I am qualifying each call as `qs::ui::ShowError` so it names the helper directly. A using-declaration or namespace alias at the top of the file would also work, but it could bring the clash back in, and explicit qualification at the few call sites is clearer.

The message arguments stay the same: `texts::kAtLeastOneBbq`, `texts::kEnterBbq`, `texts::kBbqExists` and `e.what()`. Each early `return` that stops the dialog from closing also stays. I still need to check that `qs::ui::ShowError` is declared in a header this file already includes. The other `texts::` references might hit the same lookup issue and need a look. A test should confirm that accept() with nothing checked shows the error and leaves the dialog open, and that a duplicate entry is rejected.